Decoding msgpack arrays and maps is slower than it should be for the most common case. Small arrays and maps (the fixarray and fixmap forms, whose element count sits in the type byte itself) still pay for building a result wrapper meant for the wide forms. I want that short path to be cheap, with decoding results, errors and depth limits for every form staying exactly as they are.

Right now `array_item` and `map_item` pick the element count with a ternary. For fix forms (m up to 0x9f for arrays, up to 0x8f for maps) they wrap `m & 0x0f` in a `Res<std::uint32_t>`. Otherwise they call `length(m, 0x0f)`. Then they run `VOSTREL_TRY` and dereference `*n` twice. So every tiny array or map builds and checks a result object it cannot fail on, and these are probably the most frequent containers in typical input. I plan to hold the count in a plain `std::uint32_t` seeded from `m & 0x0f`. Only when m is above the fix range will I call `length`, try it, and copy the value out. That keeps the fallible path exactly where it was. I prefer this to tweaking the ternary because the result type itself is the cost, and a plain integer also makes the `MsgpackSeq`/`MsgpackMap` constructors and the `std::to_string` calls simpler.

The comparisons must stay exactly `> 0x9f` and `> 0x8f`, so the boundary bytes keep routing the same way. For wide forms the masked seed is simply overwritten. The depth decrement, the visitor call and the leftover-length check are unchanged. Tests should cover fix containers of size 0 and 15 at the boundary bytes, and the 16- and 32-bit array and map forms. They should also check that a truncated wide length still returns `length`'s error and that the depth limit still fires.